The cash benchmark only times the database side: the list query and the totals query, run directly against the data module. It says nothing about what the operator actually waits for in the cash tab: pressing "Найти" until the first rows are painted, and until the seven totals appear. It also says nothing about how much memory the tab takes once a long period is listed. The tab's list is being reworked to read a page at a time, so I need a way to measure the real tab, headless, for the current month and for a year. It should report first-screen time, totals time and peak memory, so the change can be judged on what users feel.

Today the tool builds a QCoreApplication, connects the data module to the database at PATH, and times the list and totals queries per period. It does one warm-up and then five runs, and prints wall-clock min and median plus the median CPU time of the measuring thread. That is fine for comparing two queries. It cannot show what happens in TKassaTab, where the list is now driven by a grid model, loads in the background and computes its totals separately. The time to first screen and the time to totals are different things there. Memory with a year of operations listed is the other number I care about, because reading the whole list at once is exactly what the paged list is meant to avoid.

So I add a second mode, selected with "--tab month" or "--tab year" after the path. It is checked right after Connect and only when a fourth argument is there. For it the process needs widgets, which means QApplication instead of QCoreApplication. To keep the tool usable on a server or in CI, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The month is the calendar month containing today. The year is the twelve months ending at that month's last day, matching how the existing periods start from the first of the current month. The usage line should list the options.

Each run builds a fresh tab, sized to a realistic 1200 by 800 and shown. Before that I close DM->Kassa, so a new tab really starts with no rows and cannot reuse the previous run's data. I set periodFrom and periodTo, let pending events settle, then start the clock and call findOperations. First screen is when cashGrid's model reports a row and a forced repaint of the viewport has been done, so painting is included. Totals are done when balanceEdit is no longer empty, since the balance is the last of the seven figures. Both waits use processEvents with WaitForMoreEvents, so they do not spin. There is one warm-up and then seven runs, because the tab has more moving parts than a bare query and a median of seven is steadier. I report min and median of each, and I do not report CPU time here, because the work spreads over background loaders.

Memory is taken from VmHWM and VmRSS through timing::procStatusKb. The high-water mark is per process, so each process measures only one period. Otherwise the month would inherit the year's peak. Before reading it I keep the event loop running for about 15 seconds, so whatever the list still does in the background, such as the count or the anchors for jumps, has finished. That way the peak reflects the list fully settled. I also print the rows listed and the balance, which gives a quick sanity check that both runs saw the same data.

The mode must rely only on members the tab has both now and after the paged list lands: cashGrid, its model's rowCount, periodFrom, periodTo, findOperations and balanceEdit. Then the same binary logic measures before and after. The includes grow accordingly: the tab header, the grid headers, QDateTimeEdit, QLineEdit, QDeadlineTimer, QThread, and memory for the unique_ptr holding the tab. I also need a small sinceMs helper on SteadyClock.

This is a measuring tool rather than a tested unit, so what matters is checking it by hand. Run it headless on a copy of the shop database for month and year, and confirm it ends without hanging. Confirm the rows listed and the balance agree with the tab in the program, and that the existing query mode still prints as before when no --tab is given.